The DAB slideshow writes every received picture straight into /tmp, under a name taken from the broadcast's ContentName. The worker and its tests share that global directory with everything else on the machine. Test runs have to delete files there by hand, and parallel tests can collide on names. Pictures should instead land in a private folder that belongs to this run, under the user's runtime directory and readable only by the user. The shared test helpers for DAB data should build scratch picture paths in that folder so the tests keep working.

Today the test fixture assumes /tmp everywhere. scratchPath builds "/tmp/" plus a name carrying a per-process prefix, and removeScratchFiles lists /tmp for that prefix and deletes the matches. The worker side cuts "/tmp/<name>" to a 39-character path limit. The worker is moving to a per-run folder under $XDG_RUNTIME_DIR, obtained through PictureFolder::ofThisRun(), with the limit now applying to the file name (34 bytes). That means every helper that hard-codes /tmp is wrong.

I want one function, pictureFolder(), that the tests call to learn where pictures go. It must not touch the real runtime directory, so it points XDG_RUNTIME_DIR at a function-static QTemporaryDir first and then asks PictureFolder::ofThisRun() for its path. I do the qputenv inside a static bool initializer, so it happens exactly once and before the first lookup. I also keep the temporary directory alive for the whole process. The catch is ordering. If the worker resolves its folder before any test calls pictureFolder(), it would use the real runtime directory, so the comment has to tell callers to call it early, for example in initTestCase. An alternative would be to set the environment in every test's main, but a lazily initialised helper is less ceremony and stays in one place.

scratchPath and removeScratchFiles then just swap /tmp for this folder. I keep the pid-based scratchPrefix. It is less needed now that the folder is private, but it still marks which files a test owns, and planted links and their targets still get swept up. The test files that used literal /tmp paths (the 15-bit name row, the 40-character row, the vQ7 case) need to build expected paths from pictureFolder() instead. Their expectations also change from a 39-character path cut to a 34-byte name cut.

Tests should also pin down the folder's permissions, so I add modeOf(path). It returns the permission bits from lstat, using lstat so that a symlink is reported as itself rather than followed, and it returns -1 when nothing exists at the path. A test can then check that the folder is 0700 and that pictures are removed once they are gone. The end-to-end test sets up its own temporary runtime directory and checks that the picture sits two levels under it in a 0700 folder. It no longer deletes slides from /tmp.